Several long stream statements in the sensor tooling run past the line width the project's formatting now expects, so the formatting check complains. Rewrap them to fit, across the affected files, without changing any text the program prints.

In SensorLink::Connect, when the port is verbose, the retry observer writes one diagnostic. It names the program, says whether reading or writing went astray, gives the address as an int, and reports whether the resend was answered. The statement is split over three lines, and the first of them exceeds the narrower width. The fix is purely a matter of layout: I break the chain of << operators at different points so each line fits. The literals " address " and " went astray; sent once more: " stay exactly as they are, and so do the ternaries. I do not shorten the wording to make it fit, because users or scripts may read these messages. The same rewrapping is needed elsewhere, such as the backup-failure message and the CompareWithFile call in the run commands.

No behaviour changes, so there is no new edge case to handle. I do need to check that the pieces still join into the same string. In particular, " address " must keep its spaces on both sides of the number, and the message must still end with "\n". The test that matters is one that pins the exact verbose retry line, and probably the load-backup and verify messages too. Each should come out byte-for-byte the same, and the formatter check should pass with no changes left to make.